The info window names only the program's own "Version 1.0". It does not say which version of the installed Wellenoptik package is running. It should also show the package version, readable in full and clear of the picture and the OK button, so users can report which release they have.

The info dialog TForm5 already places Image1 at 24, 254, sized 230 by 140, with Memo1 to its right starting at x 288. The only version text it shows belongs to the program itself. There is nothing tying the window to the installed suite's release. I want a plain label that reads "Wellenoptik " followed by SUITE_VERSION. I'll build the text at compile time by string-literal concatenation, which only works if SUITE_VERSION is a string-literal macro. That needs checking in the build setup. The label gets a public LabelPaket member in the header, next to the others, so tests can reach it.

I place it with Gestaltung::PlatziereText at 24, 420. That puts it in the left column below the picture, which ends at 394. PlatziereText probably sizes the label to its text, but that still needs a look. A test should pin down the exact text, that the label is visible, and that it lies inside the form. It should also check that it does not overlap Image1 or Button1, and that its width covers the text's horizontal advance, so a long version string is never clipped.